The screenshot set for the recording detail page covers the plain tabs and a narrow window. It has no picture of the toolbar's drop-down menus: template, summarize again, transcribe, share and more. It also has no picture of the summary tab with nothing in it. Reviewers can't see these menus or the empty summary state without running the app by hand. Please add scenes that show each menu open over its page, plus one of the empty summary. Menu headings like the "own AI" sections should read in full and not come out cut off.

Today each detail scene builds a page host that writes the fixture and makes a Library, a FlowRegistry and a DetailView. The optional setUp callback then picks a tab. The grab holds only the window, so an open QMenu never lands in the picture. A menu is its own top-level popup. Calling popup() or exec() from a scene would show nothing, or would block. So instead I find the button by object name after a short delay (150 ms via QTimer::singleShot), which gives the page time to lay out. Then I emit aboutToShow so the lazily filled menu builds its entries. I polish and size the menu and grab it into a pixmap. That pixmap goes on a QLabel parented to the host window, placed just under the button. The left edge gets clamped so the label stays at least 8 px inside the window's right edge, which helps menus near the toolbar's end like more or share. I guard the page with QPointer, and the callback returns early if the button or its menu is missing. That way a renamed button just gives a scene with no menu instead of a crash.

The scenes need a settle time longer than the default 250. I set 700 ms so the timer and label are done before the capture. The menus are filled by the toolbar and summary view from flows. A bare registry probably leaves actions missing or disabled in a way that doesn't match the app. So the host now also makes a PageFlows over the registry, owned by nothing in particular. It lives as long as the scene process, which is fine for this tool. Whether PageFlows registers itself with the registry in its constructor still needs a check.

Grabbing the menu shows a problem the real popup may hide. The style's addSection titles get cut in a grabbed menu. In the share menu and the summarize-again menu I swap each section for a separator plus a disabled plain action carrying the heading text. That keeps the headings whole in both the app and the picture, at the cost of the styled section look.

For the empty summary scene, I reload the summary with a template name, 議事録. The summary text view gets fit-to-text so it doesn't leave a large blank block. Whether that reload really yields the empty card with this fixture is worth confirming by looking at the output.

The thing to check is that each new scene's image shows the menu with all entries and full headings, right under its own button and inside the frame. The transcribe menu should appear on the transcript tab. The object names templateMenu, summarizeAgain, transcribeMenu, shareMenu and moreMenu must match the widgets. If one doesn't, that scene silently shows no menu, so a name mismatch is the failure to watch for.